The service attendant's cluster duties are still placeholders. Config-file sync does nothing. Cluster health always reports an error saying there is no cluster store, and cleanup of old work documents always fails with that message. Now that the cluster store exists, these duties should do real work against the configured cluster connection. A node joining the cluster should also receive config files even when its config folder does not exist yet.

In SetRealDuties, three duties are still stubs. SyncConfigFiles is an empty lambda. ClusterHealth returns "ERROR: " plus the kNoCluster text. CleanupWorkDocuments puts kNoCluster into the response and returns false. Because RemoveOldFiles is handed FDuties.CleanupWorkDocuments, the old-file pass can never clean work documents either. I want each duty to do the real thing. ClusterHealth and CleanupWorkDocuments should call the cluster-store functions, probably in ElasticSearchDAL, with FConfig.Current().ELSConnectUrl; the cleanup passes through the days argument and the response string. SyncConfigFiles should go through a TConfigSync member on the attendant, so the header needs to include ConfigSync.h. I read FConfig.Current() inside each lambda rather than capturing it once, so a reloaded config is picked up, which matches the other duties. After this kNoCluster is unused and goes, and the header comment saying the cluster duties do nothing goes with it.

Once sync runs for real, one edge case matters: a node that joins without its config folder. Today TConfigSync::Download would fail to save the file. It should create the parent directory before saving. The existing unwritable-download test then needs a different failure, a file standing where the folder should be. A new test should pin down that the first download creates the missing folder and writes the file.